When a program holds the desktop file manager's name on the session bus but has hung, finishing a job freezes. The work window stays open until the file manager call gives up, and only then does the result's folder open. The reveal should never hold up the window: the job should finish and close right away. If the file manager never answers, the folder should still open once the call has timed out, including when the program is about to exit. A healthy file manager should still be asked exactly once to show the file selected.

Today the reveal talks to org.freedesktop.FileManager1 with a blocking ShowItems call. The existing tests rely on that. In ARunningFileManagerIsAskedToShowTheFileSelected, the fake file manager's recorded calls are checked straight after RevealInExplorer returns. In WithoutAFileManagerTheFolderIsOpenedInstead, the fallback to opening the parent folder has already happened by the time the URLs are compared. The fake always answers, so a file manager that owns the name but never replies was never exercised. That case is the problem: the blocking call ties up the thread that drives the work window until the bus's reply timeout runs out.

The fix I want is to make the call asynchronous. The reveal sends ShowItems and returns at once. When the call errors or times out, the fallback of opening the folder runs. I also want the reply timeout to be a constructor argument of FileManagerReveal next to the connection, so a test can use a short one, such as 1500 ms, rather than waiting for the bus default. Shortening the timeout on a blocking call would only make the freeze shorter; it would not remove it.

Going asynchronous raises the question of the program's end. If the process exits while a call is still pending, a failing request would never open the folder. So the reveal needs FinishPendingRequests, which waits for outstanding calls to settle and returns at once when none is pending. DesktopServices gets a matching FinishPendingReveals for the end of the program. Whatever tears the program down still needs a look to make sure it calls that before exit.

The existing tests have to change with the behaviour. After each RevealInExplorer on a real connection, they call FinishPendingRequests before asserting, because the recorded call or the fallback is no longer guaranteed at return. The no-such-connection reveal can stay as it is; probably it still falls back immediately because the connection isn't usable, and the expected URL order (/data/out, then /) still holds after the first reveal has been settled explicitly.

For the hung case, the fake file manager gets an answers flag. When the flag is off, ShowItems takes the QDBusMessage and marks the reply as delayed, then never sends one. It still records the call, so the test can show the request really went out once. The fake keeps living on its own thread and connection, so the call crosses the bus as it would with another program.

The new test drives a full CVelmoraCompact job with that silent file manager. The unpack worker sets resultPath, starts a timer and posts UWM_JOB_DONE. After DoModal returns, the test pins down four things. Less than 1000 ms has passed, so the window did not wait. Nothing has been opened yet. After FinishPendingRequests, at least 90% of the timeout has elapsed; Qt's coarse timers, including the bus timeout, may fire up to 5% early, so checking against the full timeout would be flaky. Finally, exactly /data/out has been opened, and the fake recorded a single ShowItems call.